On some platforms, a refused full-screen mode switch shows up only when the window appears, and the program still believes it is full screen at exit. The last frames of the song can also be cut off when the process ends. The program should notice the refusal and let the song's tail finish sounding.

This file is the Windows backend. Here showWindow just calls ShowWindow with SW_SHOWNORMAL and reports nothing. The shared interface is changing so that showWindow returns false when a deferred mode switch is refused. The reason is SDL, which switches the display mode only for a window on screen, so refusal can surface only at show time. On Windows the mode is switched, or refused, by applyDisplayMode before the window exists. So this version simply returns true, and a comment records why.

The interface also gains drainAudioOutput, which waits, for a bounded time, until the output has sounded the frames it still holds. main calls it after the loop once audio has stopped. waveOut's audioPlayPosition already reports the sample actually being sounded, so when it reaches the end nothing is left to hear. An empty body fits the contract, which says to return at once where the position already counts sounded frames.

A test should confirm that showWindow returns true here. It should also confirm that drainAudioOutput returns immediately.